A bundle built today can carry a CDS archive setting (app.cds=auto), but nothing trains a start-up cache ahead of time. The first launch on the user's machine therefore pays the full start-up cost. Users want a `--train` option that runs the freshly built app on the build host and stores the resulting cache inside the bundle, so the first launch is already fast. Training has to produce a cache that matches the final jars. A signed bundle's seal has to cover that cache. The build should refuse early when training can't work, for example when the runtime was linked for another platform.

Right now `checkOptions` validates the jlink options and reads the entries, and `cfgText` writes `app.cds=auto` only when `o.cds` is set. `signBundle` returns at once when there is no identity. Otherwise it calls `BundleSigner::signBundle`, which signs the nested code and then the bundle itself. Nothing runs the app during the build, so any AOT or CDS cache only gets made at the user's first launch.

The hard part is ordering. The cache records the class path, so training has to run after the jars and runtime are in their final places. A signed bundle is sealed over its contents, though, so the `.aot` file has to exist before the outer seal. Training after signing would break verification. Training before signing would be too early, because signing rewrites the nested binaries inside the bundle.

So I'll let `BundleSigner::signBundle` take a callback that it runs after the inner code is signed and before the outer seal. In the unsigned path I'll call `trainStartupCache` directly, just before returning. That keeps the knowledge of the sealing order inside the signer rather than copying it here. I still need to check that the signer really invokes the callback at that point. The training logic itself goes in a separate StartupTraining unit with `plan`, `hostPlatform`, `checkRuntime` and `train`. `train` returns the cache size, and I'll print it to `std::clog` when it is non-zero. Failures during training go through `warn`, probably so that a failed training run doesn't sink the whole build.

I want the preconditions checked in `checkOptions`, not late in the build. If `--jmods` links a runtime for `jlink->otherPlatform`, the host can't run the bundle, so I'll fail with a message naming both platforms. The runtime's `release` file has to pass `checkRuntime`, presumably a check that its Java version can produce the cache. Training also needs the launcher config to request the cache, so `cfgText` should emit `app.cds=auto` when either `o.cds` or `o.train` is set.

Tests should cover three things. First, `--train` combined with a cross-platform `--jmods` fails with the platform message. Second, the config contains `app.cds=auto` when only `--train` is given. Third, in a signed build the cache file exists before the outer seal, so codesign verification passes with `Contents/app/<name>.aot` present. An unsigned build should also end up containing the cache.